Every live reply is read twice: once by the import filter, which picks out the lines of the selected symbols and counts what the reply held, and once by the display table, which shows prices. Each read has its own idea of what a line, a failure line and a symbol field are. The two can drift apart. For example, the import cuts a symbol at its first NUL, while the table takes the field as received. I want one shared reading of a reply that both sides use, so the table can fill its cells and hand the import its selected lines and counts in a single pass. Existing output must not change.

Today this file holds `Reader`. It finds the reply's first NUL and stops there. It walks the line-feed-terminated lines, drops a "\r" right before the feed, and uses a `QByteArrayMatcher` for "Failed" to spot service errors. When asked, it returns those errors as symbol plus reason. Otherwise it uses `splitFields` to require six fields and hands out field 1, 4 and 5 as views. `selectLines` in the import repeats almost all of this on its own. It has its own matcher, its own lines and "\r" handling, and its own first-comma and second-comma search. It cuts the symbol at a NUL, walks the whole reply rather than stopping at the NUL, and fills the `Tally`. Two walkers over the same bytes with slightly different rules is the root problem. It also means the table and the import cannot share one pass.

I am moving the line walk into the header as a `forEachLine` template that fills a `Line` and counts into a `Tally` that now lives in `LiveQuotes`. It walks the whole reply, as the import needs. It marks each line `shown` when its feed lies before the first NUL, which keeps the table's old cut-off. The "Failed" test becomes `holdsFailed`, one matcher for both callers. The symbol is field 1 up to its first NUL, the import's rule. I take it deliberately, because a symbol is looked up by key and must be matched the same way on both sides.

I considered keeping `Reader` and teaching it to collect lines too. A pull-style reader fits badly with a caller that needs to see every line, including ones it will not show, to count them. A visitor template keeps the scan in one loop and lets each caller decide what to do per line. What `Reader::next` did after finding a line splits into small helpers over a `Line`. `quoteFields` finds price and quantity. `failureReason` takes everything after the second comma. The size and copy logic from `selectLines` becomes `LineCollector`, with the same bound as before: the reply size plus `(lineEnd.size() - 1) * (replySize / 3 + 1)` when the line end is wider than one byte, and zero when nothing can be kept.

Edge cases need care. `quoteFields` must fail exactly where `splitFields` did. Four commas reach field 4, a fifth must end the price, and the quantity runs to the next comma or the line end. That is the same five-comma minimum. `failureReason` still needs two commas. An unterminated last piece is still not a line, and `firstLineEnd` is recorded with "\r" excluded.

Other code has to follow. `selectLines` becomes a thin visitor with a collector. `DisplayTableModel::showReply` becomes `readReply(reply, nullptr)` plus showing. `readReply` takes an optional selected buffer, tally and line end, so one pass can do both jobs. One difference is that the old `selectLines` skipped the walk entirely with no tally and no symbols. The new one always walks, which I accept. Anything else that used `Reader` or `Quote` still needs a look.

Tests should pin down a few things. `selectLines` output and tally must be byte-for-byte unchanged across CRLF and LF ends, a wider `lineEnd`, "Failed" lines, lines with too few fields, symbols holding a NUL, and a trailing unterminated piece. The table must show the same prices and failures as before, ignore lines after the first NUL, and still count them. A combined `readReply` pass must produce the same selected bytes and `Tally` as `selectLines` alone.